The final-accounts reports (trial balance, trading account, profit and loss) still need three figures from the voucher table. The first is each account's debit and credit totals for a year, or up to a year, optionally limited by a from-date, a to-date or a before-date. The second is the trading figures: sales, purchases, the net stock journal and the cost of goods sold, with an optional period end. The third is the year's profit from the income and expense groups. Each figure should come from one statement and stay quick on large books.

This file already holds chart helpers built over the Master rows and the chart, such as SubLedgerAccountCounts, and it uses the RunSql and RowsSql helpers from db/Sql.h. What is missing is a way to read, in one pass, the per-account sums the final reports start from, and the handful of trading totals. Without it, each report would need its own query or a loop over accounts, which is slow on a big Master table.

For the per-account sums I take a MasterRows that may carry FromDate, ToDate and BeforeDate. I also take an optional Fyear, and UpToFyear decides between Fyear <= ? and Fyear = ?. The obvious approach puts the dates in the WHERE clause, where the date index would serve them. But that index then has to look up each row in the table. A single pass over a covering index in Code order, grouped by Code, reads fewer pages. So the date limits become a CASE WHEN inside each sum rather than a row filter.

That choice has consequences I have to get right. The date values are bound twice, once for the debit sum and once for the credit sum, and only then the year value, so the parameter order must follow the marks exactly. A code whose rows all fall outside the dates still appears in the result, with null sums. I rely on AmountOf turning null into a zero amount, which I should confirm. Rows with a null Code are excluded. With no date limits, the statement falls back to plain sums.

For the trading figures I need the kStockJournalType constant, so the file now includes the inventory kinds header. Sales are the credits and purchases the debits of accounts under the stock ledger, looked up by StockLedgerName. The stock journal figure is the debit minus the credit of stock items (Acc.Stock <> 0) on stock journal vouchers. Cost of goods sold is the debit and credit pair of accounts in sub-ledgers marked CGS. The WHERE clause limits the rows to those three kinds of account and to the year, plus the period's EndDate when the period is periodic. I write the join to Master as a CROSS JOIN with the condition in WHERE. In the embedded engine that keeps the loop over accounts outside and reaches Master through its account index, instead of scanning the whole year first. An aggregate with no GROUP BY always returns one row, so reading row 0 is safe even on empty books. An account that is both under the stock ledger and in a CGS sub-ledger would count in both figures. That follows from the conditions, and I leave it as the rule.

The year's profit needs no query. It adds up the CurrentYear part of each account's sums for accounts whose group is IncomeGroupName or ExpenseGroupName. Accounts missing from the sums hash contribute the default value.

Tests should pin down several things. The sums must honour each date limit alone and in combination, and they must honour both Fyear = and Fyear <=. A code with rows only outside the dates should come back with zero amounts. The trading figures should be checked on a small chart holding a stock ledger account, a stock item with stock journal and other vouchers, and a CGS sub-ledger account. They should be checked with and without the periodic end date, and on empty books, where every figure should be zero. The profit test should confirm that only income and expense accounts count.